KVDynSigContext::Connect accepts a cord whose source or destination belongs to another context or to none while the other end is in this graph. Deleting that outside pipe never tells this graph, so the audio thread can keep running a freed pipe. Connect should refuse such cords, and null pipes should fail Connect and Disconnect cleanly instead of crashing.

Right now Connect checks only the outlet and inlet ranges before touching dest->Inlets. It never looks at which context either end belongs to. A cord from a pipe outside the graph puts that pipe into this graph's order. When the pipe is destroyed it does not tell this graph, so ProcessBlock would still reach it. Passing a null source or dest also crashes on OutletCount or InletCount. Disconnect has the same null problem.

I return false early in both functions for null ends. In Connect I also require source->Context to equal dest->Context, and that shared context must be this one or null. Cords between two unattached pipes have to stay allowed because graphs are wired before attaching. Refusing at Connect is simpler than teaching pipe destruction to clean up foreign graphs. The header comment on Connect needs updating to match. A test should try an outside source, an outside dest, a pipe from another context, both ends in a different context than the one called, and null ends. It should check that no cord or order entry appears, and that deleting the outside pipe leaves ProcessBlock running only T.